Today, once a conversion starts in the ring converter window, the only way to end it early is to close the window. That ends it silently at the next frame and takes the whole window with it. There is no way to stop a conversion and keep working. A termination signal also gives no orderly stop. Users want three things. The convert button should act as a stop button while a conversion runs. Escape and closing the window should ask "Stop the conversion?" before stopping. SIGINT, SIGTERM and SIGHUP should stop the conversion without asking, close the window and exit with 128 plus the signal. In every case the frames written so far are kept.

Right now the conversion runs on the UI thread inside Convert and stays alive through PumpMessages. The only early exit is closeEvent. When m_converting is set, it sets m_shared.runState to kStopRequested and m_closeWhenIdle, then ignores the event. Convert calls close() once vq::Convert returns, if m_closeWhenIdle is set. The convert button (id 104) is put in m_lockedWhileConverting, so it is probably disabled during the run. Nothing in the window can stop a conversion except closing, and a signal kills the process outright.

I'll keep a pointer to the button in m_convertButton. While a conversion runs it will read kStopText with a stop bitmap, and afterwards it goes back to kConvertText. Convert gets re-entered from PumpMessages when the button is clicked. So Convert checks m_converting first, and if the button reads "Stop" it requests the stop instead of starting another conversion. The stop itself goes into one helper, StopConversion(signal). It records the cause in m_shared.stopSignal, and a user stop does not overwrite a signal that came earlier. It flips runState from kRunning to kStopRequested with a compare-exchange rather than a plain store, so it never overwrites some other state. Escape in keyPressEvent and closeEvent both go through ConfirmStop. If the answer is no, the conversion keeps running and the close event is still ignored.

For signals, EndOnSignal records the exit status once using ui::SignalExitStatus. During a conversion it stops it with the signal and sets m_closeWhenIdle. closeEvent treats m_closeWhenIdle as already decided, so it does not ask a second time. When idle, EndOnSignal just closes the window. RunConverter installs a ui::SignalRelay for the window's lifetime and returns exitStatus() when it is set, else the exec status. Other pieces still need to change. BuildControls captures the button and sets its text and tooltip. The button art needs a "b_stop" long button. Whether vq::Convert actually keeps the partial frames beside an existing output is its own rule, and I should check that, not assume it.

The test should cover the Stop button, Escape, close and SIGTERM. It should check that the button reads "Stop" mid-run, that Escape and close ask and that a "no" lets the conversion continue, and that close and the signal close the window. It should also check that the old output file stays and the partial frames remain.